The aquarium only writes its state when the window unloads. If the program is killed or crashes after running for hours, the fish, settings and everything else since the last clean exit are lost. The running tank should save itself every five minutes without any visible stutter in the animation. These saves must never overwrite what the configuration dialog saves, or what the final save on exit writes.

Right now frmAquarium saves only in Form_Unload, through SaveAll(m_state, m_clock). Timer_FishMove_Timer runs the tick, presents and follows the bubbling, and nothing in between touches the settings file. I want a keeper object that the form holds as m_keeper and may leave null, so every call is guarded. I'll poll it with keep() at the end of each fish-move tick and after PictureScreen_MouseUp. It then decides from the clock when a save is due. A separate QTimer would also work, but polling from the tick ties the save to the same clock as the animation, and the bench can measure the cost per frame directly. The bench builds the keeper with a one-second interval and records the longest frame with a save and the longest without.

The ordering is the delicate part. Command_Config_Click opens the dialog, and the dialog's OK writes the file. If one of our saves lands after that, the user's new settings are lost, so I call settle() before opening it. That probably also waits out any save still in flight. In Form_Unload, finish() runs before the final SaveAll so that SaveAll is the last write. Tests should pin down three things: a pending save never overwrites the dialog's file after settle(), the file written on exit matches the state at exit, and the --save bench keeps the frames that save close to the others.